When a channel contains plug-ins that cannot be loaded on this machine (for example, ones that were never scanned here), the plug-in chain panel shows no trace of them. The user cannot see that the channel still holds them, where they sit in the chain, or why they failed to load, and cannot get rid of them. The chain panel should show each such plug-in at its place among the loaded ones, with its name and the reason, and offer removal as its only action. Clicking it must not open an editor, bypass or MIDI-learn.

Right now rebuildSlots deletes the slots and creates one PluginSlot for each entry in the channel's pluginNodes. It gives each slot a click, bypass and enabled handler. It then sizes the panel as 110 plus 32 per slot, with at least one slot's worth. resized stacks the slots 28 high on a 32 pitch above the insert button. The channel also keeps a list of unavailablePlugins: the XML element, the name, the reason, and a chainPosition. The panel never reads that list, so those plug-ins are invisible.

I'll add a separate row type, UnavailablePluginEntry, instead of reusing PluginSlot. A slot means a live node with an index, a bypass toggle, an editor and a learn list, and none of that exists for a kept plug-in. Making PluginSlot conditional would spread special cases across every handler. The panel then holds two owned arrays, slots and unavailableEntries, plus a non-owning chainRows array in layout order. resized walks chainRows, and tests can read the order from it. The entries interleave by chainPosition. Before creating slot i, I add every kept plug-in whose position is at most i, so a kept plug-in comes before the loaded one at its position. After the loop I flush the rest with int max. This assumes unavailablePlugins is sorted by chainPosition, which probably holds given how the channel appends them, but I should check.

Entries carry a reason that may wrap, so their height comes from getHeightForWidth. The fixed 32 per row no longer works. getChainHeight adds 32 per slot and the entry height plus 4 per entry, with a floor of 32. It uses panelWidth minus 16 as the width, which has to match the width resized actually lays rows out at, or rows will overlap the insert button. resized now advances by each row's real height plus 4. chainRows has to be cleared before either owned array in the destructor and in rebuildSlots, so it never holds dangling pointers, even briefly.

An entry's click opens a popup menu with only a remove item, reusing PluginSlot::remove as the id. The menu is async, so an index is not reliable once the result arrives. A rescan or rebuild can load or drop other kept plug-ins in the meantime. I'll identify the entry by the address of its kept XML element. The result handler searches unavailablePlugins for that pointer and calls engine.removeUnavailablePlugin with the index it finds, then rebuilds. The channel is held weakly, so both handlers return early if it is gone. The menu callback holds a SafePointer to the panel, so a result after the panel closes does nothing. The element pointer is only compared, never dereferenced, so a stale identity simply finds nothing.

Other files need changes as well. The header needs the new members, the public handlers and a doc comment. The engine needs removeUnavailablePlugin, and the entry component needs its own files.

The tests should pin down three things. The chain order interleaves entries and slots correctly. No row overlaps another or sits under the insert button, and the insert button stays inside the panel height. When the channel is removed while an entry's menu is open, the result changes nothing and a later rebuild shows no entries. The kept element in the test should have a bypass flag and a MIDI-learn child, so the test can confirm that these survive untouched.